The front cover always prints its level line and its puzzle-count line in Portuguese, whatever language the book is set to. A book configured for another language still gets "Progressiva" or "Nível N" and "N puzzles de …" on its cover. That jars against the rest of the book, which is being made language-aware. The cover text should follow the book's configured language, including correct singular and plural wording for the puzzle count, so that a translated book has a consistent front cover.

On the cover, TextoNivel turns the configured level into either the fixed string "Progressiva" (level 0) or "Nível {}" formatted with the number. TextoPuzzles builds "{n} puzzle(s) de {size}" and picks the singular or plural noun with an inline n == 1 check. Both strings are hard-coded Portuguese. DesenharFrente passes only ALivro.Config.Nivel to TextoNivel, so the level text has no way to know the language. The rest of the book (section bookmarks, the rules summaries, the back-cover heading) is moving to the translation helpers in core/traducao.hpp with a TIdioma taken from ALivro.Config.Idioma. The cover has to do the same.

I give TextoNivel a TIdioma parameter and call it with ALivro.Config.Idioma. TextoPuzzles already receives the whole TLivro, so it can read the language itself. The level strings go through Tr. For the count I won't keep the n == 1 ternary around a translated noun. Word order and plural rules differ between languages, so I pass both full templates, "{} puzzle de {}" and "{} puzzles de {}", to TrN with n and let it choose. That matches how Cabecalho does it elsewhere. Because the format string now comes from a lookup at run time rather than a literal, fmt::format needs fmt::runtime. A translation whose placeholder count is wrong would then fail at run time instead of compile time.

TextoTamanho is still called without a language here. It probably needs a look so the size wording gets translated too. A test should render the cover text for a non-Portuguese book and check both level forms (0 and a positive level) and the count for one puzzle versus several. It should also confirm that Portuguese output is unchanged.